Saving a file can report success even when the disk fills up or a file size limit cuts the write short. The user then ends up with a truncated or missing file and no warning. A short write must be reported as a save failure, with the reason.

writeFileAtomically opens a QSaveFile with plain WriteOnly. It checks that write() returns contents.size() and that commit() succeeds. Because the device is buffered, write() only copies into Qt's internal buffer and returns the full count even if the disk cannot take the data. The real write happens later, when the buffer is flushed at commit(). My concern is that a short write at that point can be dropped while commit() still reports success. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up as a smaller count and is caught by the check that already exists.

The error path stays the same. It reads errorString(), calls cancelWriting(), and returns the path with ": cannot be saved: " and the reason. I'll add a comment saying why the device is unbuffered, so nobody removes the flag later as a tidy-up. A test should simulate a size-limited or full target, for example with a small file size limit, and check two things: that the function returns an error instead of an empty string, and that the original file is left untouched.